The parser for flat JSON objects copies every key and value into a temporary string before inserting it into the result object. That is an extra allocation per field on a path that runs often. Parsing should skip those intermediate copies and still produce exactly the same object.

Right now `string(QString&)` scans up to the closing quote. It then builds a fresh `QString` with `QString::fromLatin1(begin, length)`, and the object loop passes that to `object.insert(key, value)`. So every field makes two short-lived heap strings, and `QJsonObject` then converts and stores them again. I plan to have `string` fill a `QLatin1String` view over the same `begin`/length range instead. The loop can then insert with that view as the key and `QJsonValue(value)` as the value, which leaves one conversion per string, done by the JSON types. This is simpler than caching or reusing `QString` buffers, and the parse logic stays untouched.

The view points into the input buffer. That is fine because it is used right away in `insert`, but I must not keep `key` or `value` past the loop body. I still need to check that the Qt version we build against has `QJsonObject::insert` taking a `QLatin1String` key. Empty strings become zero-length views, which should insert as empty strings. Tests should pin down that the parsed objects stay identical. That covers empty keys and values, bytes above 0x7F still read as Latin-1, and the existing rule that a repeated key keeps its last value.